The compare window reaches into the main frame's pages to gather the version the pages show and their labels. The open slot should supply these itself, and also set a field's shown value without counting it as an edit. Then comparing no longer depends on the frame's internals, and the reading can be tested without widgets.

Today the compare window has free functions, fieldsAsShown and labelsOf, that take a MyFrame. They walk HeaderRows, GameObjectRows and the bag bonuses straight off the pages' wxTextCtrl fields. A field that does not read goes into the version's unreadable list with its text. For header rows, the page's verdict decides this. That ties the compare window to MyFrame and to widget code, so I cannot test the reading rules on their own.

OpenSlot owns the pages and the applied record, so I'll give it record(), asShown(), labels() and showField(page, row, text). asShown takes a plain snapshot of each page: one optional ShownField per row, empty where the control is null. It hands that to a widget-free versionAsShown next to the slot versions. There an empty field never reads, header rows included. showField sets the control's value and calls rememberShown, so the page doesn't treat it as an edit. It ignores a row out of range, a null control, and SlotPage::None. The compare window then needs openSlot.h in place of myFrame.h. Tests should pin down the unreadable cases: an empty field, a bad number, and a missing row, which is skipped.